The flow dial shows only the factor method's result. Users checking old charts want to see, on the same gauge, what today's method would give for the same reading: a second needle, its flow, the percentage difference and the energy. Add a checkable "Compare with today's method" item to the flow dial's menu, plus a "Gas and meter…" item to open the settings. The comparison should follow every recalculation and flow unit switch, and should go away when turned off. When today's method cannot produce a number, show a clear mark instead of a misleading needle.

Right now `Recalculate` fills the `Calculation` record (flow in Mcf/d, the plate-larger-than-meter flag), clears its rejected texts and emits `recalculated`. `switchUnit` changes the dial's decimals and caption. Nothing on the panel knows about today's method, even though `computeTodaysFlow` can already take a `Calculation`, a set of `CompareSettings` and an elevation and return a `TodaysFlow`. The gap is on the panel: it needs to own the settings and the last result, and to put that result on the gauge.

I'll keep the settings and an optional `TodaysFlow` on the panel. One routine recomputes the result, and a separate one paints it. `Recalculate` calls both just before it emits `recalculated`, so the comparison always matches the factor result. Before the first calculation, `calculation_.when` is invalid, so there is nothing to compare with and the result is reset. `setCompareSettings` stores the new settings, recomputes, repaints and emits a new `comparisonChanged` signal, because a settings change alone doesn't trigger `recalculated`. That signal is how the findings view learns to refresh today's readout mark. The menu item's `toggled` handler copies the settings, flips `enabled` and goes through `setCompareSettings`. When settings arrive from elsewhere and the check state is stale, I set the check with a `QSignalBlocker` so it doesn't call back in.

On a unit switch I considered simply recomputing. I'd rather convert the cached flow through the unit's `toFirst`/`fromFirst`, the same way the factor needle keeps its physical value. That avoids rerunning the orifice calculation, and it keeps the result's recorded settings unchanged. I only convert when the switch is on the Flow dial and the cached `flowUnit` equals the caption being switched from. If they differ, the value wasn't in the dial's unit to begin with, and converting would be wrong. After converting I repaint and emit `comparisonChanged`.

Painting has several cases. With no result, the compare needle and readout are cleared. If today's result carries an error, there is no needle and the readout shows only an em dash; the findings tooltip explains why. Otherwise the needle goes to `t.flow`. The first line uses the dial unit's decimals via `GaugePainter::readoutText`. The second line joins whichever parts are finite. The difference gets an explicit "+" when non-negative, one decimal through `QLocale` and a " %". The energy gets four significant digits or whole units, whichever is finer, computed from `floor(log10)` of the value clamped to at least 1e-9 so zero or negative values don't blow up the log. NaN parts are simply dropped.

Elsewhere, the gauge needs `setCompareNeedle`, `setCompareReadout` and `compareReadoutRect`. The findings view needs its own mark and tooltip slot for today's readout. `TodaysFlow` should record the settings it was computed with, including the window's gravity for a gross gas. The header also needs the new members and signals, including `gasAndMeterRequested`. I still need to check where `addCompareItems` gets called during menu setup.

Tests should cover these points. Nothing appears before the first calculation, or when comparing is off. After `Recalculate` with comparing on, the needle is set and there are two readout lines. An erroring result gives no needle and a lone dash. Toggling from settings updates the check without a second `setCompareSettings` call. A flow unit switch converts the compare value with the same factor as the main needle, and is skipped when the units don't match. For energy digits, 1234.5 should show 0 decimals and 12.345 should show 2.